The reader's lock and the writer's lock on the in-place range are taken by two near-identical copies of the same retry loop. The copies differ only in lock kind, pause schedule and whether a "lock busy" step is reported. Any fix to errno handling or the deadline has to be made twice, and the copies can drift apart. I want a single place that takes the lock, with the readers and writers behaving exactly as they do now.

LockForReading sets an F_RDLCK over 0..kInPlaceLockEnd with F_OFD_SETLK. It retries on EINTR and treats ENOLCK, EINVAL and EOPNOTSUPP as success, meaning "no locks here". Other errors besides EAGAIN and EACCES fail. It waits until a deadline taken from g_lockWaitMs, then fails with errno EBUSY. Pauses start at 50 µs and double up to 2000 µs. LockInPlace, in the writing code, runs the same loop with F_WRLCK and pauses from 500 to 20000 µs. It also calls InPlaceHook(InPlaceStep::LockBusy) once, on the first busy result. Its deadline comes from InPlaceLockWaitMs(). I still need to confirm that returns the same value as g_lockWaitMs, so the shared loop can read the atomic directly.

I'll move the loop here as LockInPlaceRange and give it the parameters that actually differ: the lock type, the first pause, the longest pause, and an optional onBusy callback called once when the lock is first found taken. A plain function pointer is enough, because the writer's hook needs no capture and a captureless lambda converts to one. A boolean "report busy" flag would drag InPlaceHook into this file, so I won't use one. LockForReading becomes a one-line call with F_RDLCK, 50, 2000 and no callback. Its comment about short pauses stays with it. The header gets a declaration with a comment on the bound and on EBUSY.

Tests should pin several things. A reader and a writer still time out with EBUSY against a held conflicting lock after the configured wait, and SetInPlaceLockWait still sets that wait. LockBusy fires exactly once per contended write, never when the lock is free, and never for readers. Unsupported-lock errnos still count as success.